When `[display]` sets a `scale` too large for the screen, the game should not try to open a window bigger than the usable area, since 16 would mean 10240 x 7680. It should open at the largest scale that fits and write a line to Trace.log saying which scale was asked for, the usable area, and what it was lowered to.

The window size is the base resolution times the scale from `[display]`. At scale 2 the window is 1280 x 960, so the base is probably 640 x 480. As far as I can tell, a big scale is used as given. The fix is to measure the usable area before creating the window and lower the scale to the largest integer whose window fits. On a 1920 x 1080 screen that is 2, because scale 3 gives 1440 rows, more than 1080. Clamping to the full screen rather than the usable area is the obvious alternative, but it ignores panels and borders, so I use the usable area. Edge cases are a screen smaller than scale 1, which should probably stay at 1, and a requested scale that already fits, which must be left alone. The lowering has to be reported in Trace.log, next to the usual window line.

For the test I run the game under Xvfb with `--screen 1920x1080`, with `scale=16` as extra config. It should exit 0, or skip on 77, and Trace.log should hold both lines exactly: "window: scale 16 of [display] does not fit the usable area of 1920 x 1080: lowered to 2" and "window: 1280 x 960 (scale 2)". I set a 120-second timeout.